When a protocol containing a converter-calibration run is decoded with the calibration-values view switched on, the report stays empty: the decoded block never reaches it. The report should list the block's header fields, words and the 25 computed values. With the view off, nothing should appear.

At present, ComputeCalibrationValues fills the 25 values of a TConverterCalibration from its words, and the block exposes HWVer, SWVer, Options and word(k). The calibration-values report works on a different shape, the TCalibrationBlock from calibration_block.h, and nothing converts one into the other. I want a single conversion function in this file rather than copying fields at each decoder call site. It copies the three header bytes, all 32 words via word(k), and each value widened to double, iterating over b.Values.size() so the two arrays stay in step. The header needs to include calibration_block.h and declare the function.

The decoder still has to call this and hand the result to the report when AppState().ShowCalibrationValues is set; I need to check that path. The test should generate a run from a scenario with hw 171 and a few words, decode it once with the flag off and once with it on, and check that CalibrationValuesText contains "HWVer\tAB" and "Rizm\t0800" only in the second case. It should reset the global state afterwards.